The game keeps no automatic save. A crash or a bad day can cost a whole career run. Saves also carry nothing of the case's transcript. Each morning should be kept before the day is planned, without making a save on loading a game. Saves should keep the current case's transcript with them.

Right now Game holds hooks such as PlanOpponentDay and OpenWitnessSelection, which let screens plug in behaviour while headless runs get no-op defaults. Saving is only done by hand. The save screen and the night screen's quick save write just the career state. Nothing records a morning on its own, and the case's lines are not kept anywhere the save can reach. I'll add another hook in the same style, Autosave, to Game, defaulting to nothing. checkClock will call it at 0750 before planning opens. That keeps core logic free of file paths and dialogs, and tests stay silent.

Loading a save lands on that same morning, so writing it again would only churn through the autosave slots. A resumingSave flag lets the screen's hook skip that one case. The transcript lives on Game as well. startCase clears it, and it is written to a side file, not into the career save. The save paths then go through a shared writer. Tests should check that a headless game still runs with the no-op hook. They should also check that a new case starts with an empty transcript.